The mail relay only counts spool files exactly as its own writer makes them. Other programs write to the same spool, and their files can differ in small ways. One kind has an empty next-try line. Another has a retry count that is not a number. These files are probably set aside as malformed today, so their mail never goes out. Files like these should be treated as due and delivered once, just like the relay's own files. The program-level test should show this end to end. It should also still show that a second instance is refused and that SIGTERM ends the relay cleanly.

Today the program test writes a single well-formed file, Email-1.TXT, whose subject is "Relay". It starts the relay and waits up to 20 seconds for that file to leave OUT-MAIL. It then checks that store/msg-0.eml holds "From the program". Next it starts a second instance, which must exit with 0, sends SIGTERM and expects exit code 0. Last, it checks that no msg-1.eml appeared, meaning nothing was delivered twice. Nothing in this test covers a spool file with lax fields.

The parsing is being loosened elsewhere. An empty next-try used to count as Malformed in the due-time cases and now should be due. A body count that is not a number above zero now reads no body lines. I want this test to confirm that the running program delivers such files, not just that the parser accepts them.

I add a small lambda that builds the usual lines with SpoolFileLines. It can overwrite one line by index, where -1 leaves every line as it is, and it writes the file under the given name, which also serves as the subject. It writes Email-1 unchanged, Email-2 with mailspool::kNextTry set to an empty string, and Email-3 with mailspool::kRetryCount set to "x". Using the named indices from the spool header, rather than bare numbers, means the file must include common/mailspool.h.

With three files, waiting for one name to disappear is no longer enough, so I wait until OUT-MAIL is empty. Then I wait for store/msg-2.eml, which the peer probably writes last. The peer numbers stored messages in the order it receives them. The new spool listing sorts by modification time and then by the writer's sequence number, so the order is not obvious here. To avoid depending on it, I only check that each of msg-0 to msg-2 contains the body text, which all three files share. The check after SIGTERM moves from msg-1 to msg-3: a fourth stored message would mean one of these files was sent twice, or that the refused second instance delivered something. The rest of the test stays as it is.